The command-line tool cannot work with PNG images. Running "info" on a PNG should report what the reader sees: format name, size, bit depth, colour count, subformat, a remark listing the ancillary chunks found, and the image count. "convert" should write PNG when the output name ends in .png and read PNG as input, so that a palette BMP goes to PNG and back without changing a pixel. A damaged PNG must fail with exit code 1, print libpng's own message prefixed by "PNG: ", and leave no output file behind.

Today the tool's tests cover BMP and JPEG. "info" prints the reader's view of a file line by line, and "convert" writes JPEG at a given quality and refuses to leave partial output when it fails. PNG has no coverage at all, so nothing pins down how PNG files are described, written or rejected. The library probably needs a PNG codec registered, or at least wired into the tool's format dispatch, before these tests can pass. I still need to check how format detection and the error text reach the tool.

For "info" I am using pngsuite's tbbn3p08.png, a 32x32 8-bit palette image with 256 colours. The remark should list the ancillary chunks in a fixed order, "(gama, plte, trns, bkgd)", so the ordering and lower-case naming become part of the contract. For the failure case I am using xhdn0g08.png, which has a bad IHDR CRC. The expected stderr is exactly "PNG: IHDR: CRC error" followed by a newline, which means the libpng message has to pass through unchanged apart from the "PNG: " prefix.

For "convert" I am using bmpsuite's pal4.bmp. Checking the output's signature at bytes 1 to 3 shows that the .png extension chose the writer. Converting back to BMP should give bc4Bit at the same width, so a 16-colour palette image must keep its 4-bit depth through PNG rather than being widened to 8 or 24 bits. I compare every pixel with GetPixelColor instead of comparing bytes, because palette order or padding may legitimately differ between the two BMPs.

The second failure case is xcsn0g01.png, whose IDAT CRC is bad. It must exit with 1, print "PNG: IDAT: CRC error", and leave no out.bmp. This matters because the error surfaces mid-decode, after the header has already been accepted. Any output file opened early has to be cleaned up, just as in the existing FailuresLeaveNoOutputBehind test.